The Debian package test checks the window title against a hardcoded "Ver0.04". Every version bump breaks it until someone edits the string by hand. The test should follow the project's single version number so a release bump needs no test edits.

This test unpacks the package and starts the bundled yontaku binary. It waits for a viewable window captioned "４択クイズプログラム Ver0.04 by Morvane", then checks the full title, which adds the bundled question count. The version text is written out twice in this test. The installed-game tests hardcode it too, in their caption constant and in the expected --version output "yontaku 0.04\n". So the version lives in several places that can drift from the real one.

I'll include the generated YontakuVersion.h and splice YONTAKU_VERSION into both strings by adjacent literal concatenation. That keeps the FindWindows argument a plain literal and leaves the title comparison as string building from a literal. I'd rather not parse the version out of the binary at runtime. That would only check the program against itself and hide a mismatch with the build's declared version. The installed tests need the same treatment. The build probably must put the generated header on these tests' include path, which still needs a look. The tests should pin the exact caption, title, and --version text to the macro.